Several editor panes and menus each keep their own private copy of the same little helper that, at the start of a click handler, makes the clicked button repaint immediately so its pressed or toggled look shows before the handler's work runs. The copies live in anonymous namespaces in at least three files, and one menu writes the cast inline. Every click handler should share one definition of this first step. Then the behaviour is defined once, cannot drift between panes, and new handlers can use it without copying it again. Nothing the user sees should change.

In this pane, the anonymous namespace holds a Repaint(QObject* sender) function. It casts the sender to QWidget and calls repaint() if the cast works. ClickStep calls it in both its branches, the layer-limited axis step and the plain step. StepChoice calls it too, and so do the three toggle and font handlers: SpeedButtonAusrichtenClick, SpeedButtonSchriftProportionalClick and SpeedButtonSchriftArtClick. The graphic pane and the main edit frame each define the same function word for word, and the raster menu's Choose writes the cast inline. That is duplication rather than a bug, but it is the kind that drifts.

The natural home is the platform header that already declares SpeedButton and the helpers that read a widget's own enabled flag. That header is about buttons and click behaviour, and the panes already reach it through the platform namespace. I will put an inline RepaintSender(QObject*) there with the same body. Its comment will say that the sender may be any widget, and that nothing happens when a handler is called from code with a null or non-widget sender. I considered a method on SpeedButton, but senders are not always SpeedButtons, and a null sender must stay a no-op. A free function taking QObject* keeps exactly today's contract.

In this file I delete the local Repaint and switch each call to platform::RepaintSender. I keep the order: the repaint still comes before HideMenus and before the Tag is stepped. In the axis branch of ClickStep it still comes after the early return on an out-of-range layer, so an invalid layer still repaints nothing. The other five sites get the same swap. I still need to check that this file includes the platform header directly rather than by chance. I also need to grep for any remaining inline qobject_cast plus repaint patterns elsewhere.

Behaviour does not change, so a test mostly needs to pin the contract. Calling RepaintSender with nullptr, or with a plain QObject, must not crash. Calling it with a widget must trigger an immediate paint event. A smoke test of ClickStep with a null sender should still step the value and update the label.